The two patch-shift arrow buttons on the LAN page are handled by two nearly identical handlers that differ only in direction, so any fix to one can easily miss the other. The auto-repeat timer is also wired with a special-case lambda instead of the page's usual guarded connection. Clean this up without changing behaviour, and make the splice-overflow test insensitive to line-ending differences in the error text.

Right now `spbtPatchShiftLeftMouseDown` and `spbtPatchShiftRightMouseDown` each call `logic::ShiftPatch` with a direction flag. If it succeeds, each pushes `state.patchStartUs` into both `LaneChart::PatchA` and `PatchB`, sets `repeatDirection` and starts `timerRepeatPatchShift`. The only differences are the flag passed (false for left, true for right) and the direction code (1 for left, 2 for right). I'll move the body into one private member that takes a `right` bool, declare it in the header, and have both handlers call it. The early return when the shift fails, the two chart updates and the timer start stay exactly as they are, and the direction mapping must keep 1 for left and 2 for right, because the repeat timer slot probably branches on those values.

The timer connection currently wraps `guarded(this, &LanPage::timerRepeatPatchShiftTimer)` in a lambda, because `QTimer::timeout` carries a private tag argument that must not reach the guarded slot. I'll use `connectGuarded` like the other connections. Before relying on it, I need to confirm that it drops the extra signal argument. The overflow test compares `w.errors[0]` to `logic::kSpliceOverflowError`. That constant probably contains "\r\n" while the reported error uses "\n", so the test should compare after normalising CRLF to LF. The test should still check a single error, the sample count and that `spbtPatch` stays visible.